The messages of a run ("unknown option", "file not found", "Can't open/read/write", "same file", "Encode...", "Decode...", "OK.") each live as a tiny wrapper in the messages header, far from the code that decides to print them. Reading or changing one means editing two files. I want each run's words written where main uses them, with the same output, quiet behaviour, exit statuses and compile-time format checking.

Today the messages namespace holds unknown_option, not_found, cant_open, cant_read, cant_write and same_file as printf wrappers, plus the encoding and decoding strings, starting and ok. Main reaches them through a say template that takes a function pointer and uses std::type_identity_t for the paths, and a fail template that also returns a status. That machinery exists only to route a function pointer past the quiet check. If main instead gets a printf-like say marked gnu::format(printf, 1, 2) and backed by vprintf, each literal format is checked at its call, and the wrappers and templates can go. Fail then becomes say plus return at each early exit.

Paths and options must still be %s arguments and never formats, so a per-cent sign prints as it stands. That is why the work word goes through say("%s", ...). The mode table takes the "Encode..."/"Decode..." literals directly. cant_write and ok are probably called later in main and need the same treatment, which still needs a look. The header's comment about progress.cpp moves beside say, and version() stays. Main needs cstdarg and no longer needs type_traits. Tests should pin down the exact texts, that quiet silences them, that a path containing % prints literally, and that the exit codes stay the same.